The main window has no way to react to the keys or key combinations that summon or hide it, and it cannot say how the minimise button should behave. The summon keys should be honoured and minimising should follow the configured rules. Without this, users cannot bring the window up or send it away from the keyboard as they expect.

Right now the main window controller bundles the platform services it uses — system info, message boxes, clock — in PlatformServices. It keeps a few flags such as released_, sessionEnding_ and closeAnswer_, but nothing that tracks summon keys or the minimise behaviour. To decide what a summon keystroke should do, the controller has to read the live keyboard state, for example which modifiers are held. So I am adding an IKeyboardState reference to PlatformServices, injected like the other services, so a fake can stand in for it in tests. I am also adding a SummonKeys member that owns the key bindings, which keeps that logic out of the window code.

For minimising I want one place, MinimiseState(), that gathers what the minimise rules need into a MinimiseButtonState. The two dialogs those rules name do not exist yet, so for now their part should probably report them as not open, the same way RunningFileOperations() returns 0 until folder browsing exists. Every place that builds PlatformServices has to supply a keyboard. Tests should check that a summon press with given modifiers is recognised, that other presses are ignored, and that MinimiseState reflects what the window knows.